Some questions ask the user to confirm a step that cannot be undone. One example is a Send that would go ahead even though some commands have no code in the meter family's table. Today these questions come up as ordinary Yes/No or Yes/No/Cancel boxes, so pressing Enter out of habit can answer Yes and change the meter's plan memory for good. For such questions, Enter and Esc should both answer Cancel, and the user should still be able to reach Yes from the keyboard and pick it on purpose. The dialog test suite should pin this behaviour down.

The prompter's Message takes a MsgButtons mask of MsgOk, MsgYes, MsgNo, MsgCancel and MsgYesToAll. Nothing in that mask says which button is the default, so the real QMessageBox picks its usual default. Callers such as AskBoxYesNo and AskBoxYesNoCancel cannot ask for a question where a stray Enter does nothing. The codeless-command warning before a Send is a case where that matters, because after Yes the plan memory is erased. I am adding a MsgSafeDefault bit to the mask. It makes Cancel (or No) the default, and a small AskBoxYesOrCancel wraps Yes|Cancel|MsgSafeDefault. A flag on the existing mask keeps the Prompter interface and the RecordingPrompter unchanged. A separate call for these questions would also work, but every implementation of Prompter would then need to support it.

In this file, which tests the application services, I want a test that drives the real QMessageBox through cv::CurrentPrompter() rather than a recording prompter, because only the real box shows how keys behave. It will use cvtest::WhenModal from ModalHelper to act on the box once it opens. That needs ModalHelper.h, QMessageBox, QTest and std::function included. The test has three rows. Enter and Esc must each give MsgAnswer::Cancel. For Yes, the test checks that the Yes button exists and accepts Tab focus, gives it focus, and presses Space, which must give MsgAnswer::Yes. In every row the test also checks that defaultButton() is the Cancel button.

There is one edge case. If a row's action fails to close the box, the handler rejects it, so a failing test reports the failure instead of hanging. The mapping of Esc to Cancel also needs a look in the prompter's button setup, probably through setEscapeButton. A wrong Esc answer would otherwise show up only as a wrong answer in the test rather than as anything obvious.